Every highlighter's dispatch struct carries its own copy of the same static Table() accessor, which wraps Build() in a constexpr local. That is needless duplication across the SQL and other highlighters. The aim is one shared way to reach each highlighter's constant dispatch table, with token dispatch behaving exactly as it does now.

Today TSqlDispatch, like TXmlDispatch, TIniDispatch, TPerlDispatch, THtmlDispatch, TVbDispatch, TPhpDispatch and TPasDispatch, defines a static Table() that holds a static constexpr TSynDispatchTable built from Build() and returns a reference to it. NextToken and the Dispatch methods then index it with At(run) and call the member pointer. Each copy is identical apart from the type names, and each repeats the comment saying no guard is needed because the table is a constant. I want a single variable template, dispatchTable<D>, initialized as a constexpr from D::Build(). It gives the same compile-time constant without repeating the accessor, and it keeps the no-guard property. A shared helper function template would also work, but a variable template reads more plainly at the call site.

Each call site changes from D::Table()[At(run)] to dispatchTable<D>[At(run)]. In SQL this is the default branch of NextToken. Pascal has two call sites, one of them in BorlandScanner. The template's declaration belongs in the shared header beside TSynDispatchTable. Where that header lives, and whether each Build() is truly constexpr-evaluable, still needs a look. Alongside this, the copied letter-weight loops can be folded into CaseFoldedLetterWeights, and the keyword-filling lambdas can go into a TSynKeywordTable constructor that takes a word list. The existing tokenizer tests should pin down that every highlighter produces the same token streams as before.